In the wizard, the transfer's messages are shown in a modal message box. Today the session emits a message while it is still handling a byte, a write or a silence check. The box's nested event loop can then feed more bytes or checks back into the sender mid-step. Messages and the end-of-attempt signal should only arrive once the attempt that caused them is over and the port is closed. The end signal should come once, after that attempt's messages. Every failure should also leave a single line saying what happened, where, and what the user should do, so both the wizard and the command-line tool can show it.

Right now the session emits message() directly from the port's error callback, from OnCommEvent on WM_COMM_ERROR, and from WritePort when a write fails. Finished emits finished() synchronously from inside the sender. So any slot that blocks in a nested loop, like the wizard's message box, runs while the sender is still mid-step and can re-enter it. I want these signals queued at the source: a private Tell that posts message() through QMetaObject::invokeMethod with Qt::QueuedConnection, and the same for finished(). Queued connections on the wizard's side would also work, but then every receiver, the tool included, would have to remember to do it. Queuing in the session makes the guarantee part of its contract, which the header comment should state. Because Finished is the sender's last act after ClosePort, and messages are posted earlier in the same step, the queue keeps messages ahead of finished(). By the time either is delivered, late bytes are ignored. Capturing this with this as context should drop the calls if the session is destroyed first.

The second need is a failure detail. I keep m_strDetail and expose it as FailureDetail(). Prepare clears it. A failed OpenPort copies the port's LastDetail, still returns 0, and emits no finished(), as before. A failed write builds the line in PortFailureDetail from the port path, strerror of the error, and advice to check the cable and the projector's power. ETIMEDOUT reads as "stopped taking data"; anything else reads as "went away or stopped answering". In Finished, success clears the detail. A failure keeps an earlier port detail, or else takes the sender's own FailureDetail, which names the silent or refused block.

The tool's driver probably wants IsRunning and ElapsedMs to enforce its time limit and to report. Both are cheap inline wrappers over the sender's IsFinished and StartTick. The write-failure text still carries the numeric error, now built with std::to_string. The local RESULT_SERIAL_FAILED goes away; RESULT_SUCCESS probably comes from PackageLoader.h, which needs a look.

Tests should pin down several things. message() and finished() must not fire synchronously inside OnCommByte, WritePort or the silence check. finished() must come exactly once, after that attempt's messages. The detail text must be right for ETIMEDOUT and for another errno. The detail must be empty after Prepare and after success. A failed OpenPort must set the detail without any finished().